Pressing Alt+F4, or closing the installer from the window manager, skips what the close button does. The installer should treat that close exactly like its own close button, on every page. It should ask before quitting, quit straight away once installation has finished, and do nothing while installing, when the button is disabled. Two smaller things should be fixed at the same time. The "choose a folder" dialog should open at the folder typed in the box, or the nearest folder above it that exists. When a package ends abnormally, the failure dialog should say so, and the reason should be recorded in the failure report.

Today the close policy lives inline in OnClick under the "closebtn" branch. On the finished page it calls CloseWindow. On any other page it runs the kExitTipSkin box and closes only when the answer is 0. A system close command never reaches that branch. It goes to CSkinFrame::OnSysCommand, which probably closes the frame outright. So Alt+F4 can bypass both the exit question and the disabled button during installation.

I'll move the close-button body into a private OnCloseButton and call it from OnClick. I'll also override OnSysCommand. For framework::kScClose it sets handled, returns 0, and calls OnCloseButton only if the "closebtn" control is missing, or is enabled and really visible. For visibility I'll use SkinManager::IsControlShown, which checks every container above the control, so a button on a hidden tab doesn't count. If the skin has no such button at all, I still route through OnCloseButton rather than swallow the close. The button's enabled state is the single source of truth for "closing not allowed now", so I don't duplicate the installing check by page number. Every other system command still falls through to CSkinFrame. I'm not filtering raw window messages in HandleMessage, because the system command is where the window manager's close arrives.

The folder browser callback gains a third argument: the current text of installDirEdit_. SetFolderBrowser callers and the test fixture's lambda need the new signature. Working out the start folder belongs in the chooser. An existing folder is used as is. Otherwise it walks up to the nearest existing parent, and a file is not a folder to open at. A relative or empty path gives no start at all.

For IST_CODE_FAIL, InstallFailureText must now receive notice.Value along with notice.Text. That way a code such as RUN_ENDED_ABNORMALLY can keep the window's own wording, "安装包安装失败", while the exit-status text goes to the failure report. The function's body needs a look to make that mapping.

The tests should pin down the following:
- Alt+F4 on the first two pages shows the exit question, and answering "否" leaves the window alive.
- Alt+F4 while installing does nothing.
- Alt+F4 on the finished page closes the window.
- The chooser's start folder for an existing folder, a missing subfolder, a path under a file, a relative path and an empty box.
- An abnormal-end failure shows the right dialog text, returns to page 0, and puts code and message in the report.